When a message is accepted, its readable decoding is worked out twice today: once for the main window and once for the LiveJSON output. The hand-written JSON writer in livelink also duplicates logic that belongs with the readable code. The window and LiveJSON should show the same decoding, worked out once per message. The decoding should depend on when the message was received. LiveJSON's "readable" object should match what the decode tool writes for the same record received at the same time.

Right now the window's ShowPanels calls livelink::ReadableOf on the path's last message record. LiveJsonWriter::OfLast decodes that same record again while building the JSON. The readable object is written by AppendReadableJson, declared in this header, on top of a private escape table and buffer writer in the livelink source. So there are two decodes per accepted message and two places that know how readable JSON looks.

I want LiveJsonWriter to hold the one decoding. ReadableOfLast returns a pointer to it for a path, or null when there is none or the text is in no known form, and OfLast reuses it. To know whether the cached decoding still applies, I keep what it was decoded from: label, mode, data, date and hour, which is all a decoding depends on. I also keep a validity flag, so an empty first record never matches by accident. Keying on those inputs is more robust than counting calls between the window and the writer, because the window may ask before or after OfLast. The pointer is only good until the next message, and the comment says so. The Receiver exposes it, and ShowPanels copies it.

ReceiveTimeOf turns a record's Date and Hour into the readable receive time. AppendReadableJson leaves this header, and the JSON text writer moves into src/readable, which live_json.cc then uses for the readable part too. The decode-tool test should run the capture through a MessagePath with the clock set to each record's utc. For each record it should check that LiveJSON's "readable" is present exactly when the tool's is, and equal when it is.